The main window has no working Search menu today: find, replace, the line tools and the conversions do nothing because the frame holds no search state. It also ignores a tab that shows its internal browser preview, so the title and the editor's status bar panes go stale. The frame should support searching on the current editor and update its title and status bar when a preview is shown.

The main frame header declares the document tabs, the split panes and the folder tree, and it implements the tab host's DocumentShown and TitleChanged. The tab host interface is gaining a hook for when a tab shows its browser instead of its editor. Its default only forwards the title, so the frame needs its own override. That override sets the title, puts "レディ" in pane 0, and clears and collapses the remaining status panes until DocumentShown brings them back. It should return early if the status bar window does not exist yet.

For search, I make a CSearchTools object a member of the frame, next to m_panes, and expose it through an accessor, and BindCommands passes the member itself to BindSearchCommands. It is built in the constructor with a callback that returns the selected editor, m_docs.GetEditor(-1), so it always acts on the current tab and never holds a stale pointer. The owner window is set in OnCreateMsg, because it is not known at construction. Settings load there too and are saved in OnDestroy. A test should check that a preview tab clears panes 1 through kStatusPanes-1 and that search commands act on whichever tab is current.